Directory windows expose their add/edit/delete rights as a public `prava` field. Any caller can write to it, or change one flag in place. Tabbed copies take their rights from the long-lived directory when they show. Rights should be read and replaced only as a whole, through a clear accessor with a readable English name.

Today DirectoryWindow has a public member `DirectoryRights prava`. registerDirectory assigns it, and the tests assign it or check flags such as `tab->prava.PravaEdit` directly. One test even flips `fmSpravkaClients.prava.PravaEdit = true` in place. A tabbed copy made by wrap() probably picks up its long-lived directory's rights in showEvent, so callers only need to set the rights as a whole and read them back. I'll make the storage a private `m_rights` and add `setRights(const DirectoryRights &)` and a const `rights()` getter. I'll add a comment saying that a tabbed copy takes its directory's rights each time it shows. I'm not adding per-flag setters, because nothing needs them, and a whole-value setter keeps one path for changing rights.

Every writer and reader has to follow. That means registerDirectory and each spravka test's setup and no-rights data-driven case: material, employees, articles, calendar, services/subscriptions and discount cards. It also includes MDI tab checks. The wrapper test now sets `{true, true, true}` instead of poking PravaEdit. It still has to confirm that after hide/show the wrapper reports PravaEdit from its directory. Other uses of `prava` elsewhere in the project still need a look.